Case files that describe the dialog by the state of its controls are read wrongly. A case that sets the option buttons for cargo, horasmedio or horassup, or one of Option1 to Option12, but has no explicit "category" or "bracket" key gets no category and no seniority option. The dialog itself would have chosen them. The inputs should honour those buttons. A control counts only when it holds 1 or true, not 2 (greyed). When several are set, the first in order of precedence wins. An explicit key still takes priority. Without this, such cases give wrong results.

Today categoryFrom returns Category::None whenever "category" is missing or null. inputFromJson sets seniorityOption only when a "bracket" key is present. The option controls in the case are ignored, so a case recorded as raw control states ("cargo": 1, "Option4": 1, and so on) loses both its category and its bracket. readTick already knows the rule that matters: a value counts as set only if it is boolean true or the number 1, and 2 means greyed and not set. That rule now has to apply to the option buttons as well, so I am lifting it into a shared helper, isSet, that also returns false for a missing key. readTick keeps its behaviour of leaving the target alone when the key is absent.

For the category fallback I check cargo, then horasmedio, then horassup, and take the first one set. Only if none is set does it return None. For the bracket I go through Option12 down to Option1, keep overwriting, and so end with the lowest-numbered option set, which means the first one. The explicit "bracket" key still wins and is still range-checked 0..12. The derived option is always within 1..12. One small improvement: isSet also checks is_number before get<int>, so a string value no longer throws in readTick. It is just treated as unset.

Tests should cover each category button on its own, and precedence when cargo and horassup are both 1. A value of 2 should not select anything. An explicit "category" or "bracket" should override the buttons. When Option3 and Option7 are both set, the bracket should be 3. No option set should leave seniorityOption untouched. Other code that builds cases from the dialog probably needs a look, to confirm it emits these key names.